The step rule for the activity bar (on a scale of 30 it runs 1 to 29, one step per row, then wraps) is buried in a private member of the location loader. It cannot be reused or tested on its own, so the wrap at the end of the cycle goes unchecked.

Right now PunjenjeLokacije::pomakniProgres computes the next step inline. It adds one to korakProgresa and wraps to 1 once korakProgresa + 1 reaches KrugProgresa, which is 30. Because KrugProgresa is a private static member of the class, nothing outside the class can use that rule, and a test cannot reach it without building a whole loader with Stanje, Napredak and Izvještaji. I am moving KrugProgresa to namespace scope in the header, together with its comment, and declaring a free function SljedećiKorakProgresa(qint32) next to it. The definition goes after the anonymous namespace in the source file so it keeps external linkage. pomakniProgres then just calls it.

Keeping it as a free function is better than making it a static member, because it needs no class state. A test should check that 1 gives 2, that 28 gives 29, and that 29 wraps to 1, so 30 is never shown. It should also check that 0, the start value, gives 1.